The sources no longer match the project's formatting rules. Some lines run past the column limit. Some continuation lines are indented to the wrong column. Some includes are out of order. The whole tree should conform so that format checks pass and later changes stay free of whitespace noise.

This is a formatting pass with no change in behaviour. In this file, the flags argument of the `::accept4` call inside `AcceptOne` is indented to a column that no longer lines up with the opening parenthesis. That is probably left over from an earlier rename that lengthened the line `const core::Socket s = ::accept4(`. The one-line `SendAll` is slightly wider than the neighbouring `WriteAll`, but both fit within the line limit, and `SendAll` is still split into a braced body while `WriteAll` stays on one line. I don't hand-edit these lines. I run the formatter over the tree, because other files have the same problems: long signatures such as `DescribeCharacter`, `TellArea` and `TellSpeech`, long conditionals, and an include order that puts `core/connection_lock.h` ahead of `connection/bans.h`.

Whether each result is actually needed is for the formatter to decide, not me. Nothing semantic should change, so no new test is called for. A build plus the existing suite confirms nothing shifted, and a format check in CI would keep the tree this way.